Every reader of a mesh's faces (the OpenGL drawing code, the JSON dump, the info command, the benchmark, the parser tests) goes straight into `Mesh::faces` and depends on each face being stored as its own `MeshFace` holding three `std::vector<int>` lists. That ties all callers to one storage layout, so we cannot move to a packed, flat representation later without touching every reader again. Readers should be able to get a face count and read-only access to one face's vertex, texcoord and normal corner lists, with the output unchanged.

Right now `drawEachFace` runs a range-for over `mesh.faces` and passes each `const MeshFace&` to a callback. The callbacks in `drawGuide`, `drawOutline` and `drawFaces` accept that type, and `cornerIndex` takes `const std::vector<int>&` so it can index into a face's normal list (and probably its texcoord list in parts I'm not touching) and return -1 when the corner is past the end. Nothing here modifies faces. It only reads sizes and elements, so owning vectors are more than these readers need.

I'll give the header a small view type that holds three `std::span<const int>`, plus `faceCount()` and `face(f)` on `Mesh`. For now `face(f)` just wraps the spans around the existing `MeshFace` vectors. I could pass `const MeshFace&` through a getter, but that would still leak the layout. A span has the same `size()` and `operator[]` that the loops already use, so the change here stays small: `drawEachFace` switches to an index loop that fetches the view once per face, the lambda parameter types change, and `cornerIndex` takes a span. Its bounds check `corner < list.size()` still works the same, and it returns -1 past the end. The view holds spans into the mesh, so it must not outlive the mesh or live across any change to `faces`. Drawing only reads a const mesh, so that holds here. The view is returned by value and bound to a local, so no reference points at a temporary.

Other readers have to move too: the JSON writer's face count and face list, the info command's total, the benchmark counter, and the consistency check in the test helper. The parser tests compare against `std::vector<int>`, and a span can't be compared to a vector with `==`. A small helper can copy a span into a vector so the expected values stay readable. Code that builds faces still writes to `faces` directly. That is fine for now.

The tests should pin down that `faceCount()` equals the old `faces.size()` and that each view's lists match the parsed corner indices exactly. That includes the -1 for a missing texcoord and faces of any length: four corners, a single corner, and a face with trailing whitespace. The rejected-input test should still keep only the one good face.